When verification fails, the report says only which checks passed, failed or were not checked. It does not say why, or what values were compared: the publisher the record claims, the declared and computed digests, the pinned key, the canonical location, or where a redirected fetch actually ended up. Users need to see this to diagnose a failure. I want a verbose mode (`-v`/`--verbose`) that adds these facts and a reason for every check that did not pass, in both text and JSON. Scripts that read the JSON today must see the same document plus one new member. Control characters and credentials must never reach the terminal.

Today `render_result` takes the verification result and a single `bool as_json`. The text form prints the VALID/INVALID header, one padded line per check with its label, and the record identifier if there is one. The JSON form prints `ok`, `daxl_id`, `derived_daxl_id`, the `checks` object and, when an asset was given, `asset_sha256`. Each `NamedCheck` already carries a `reason`, but no output ever prints it. Neither form shows the inputs a check worked from. So a user who sees "asset FAIL" cannot tell which digests disagreed without rerunning things by hand.

A second flag next to `as_json` would make the call harder to read. It also would not carry the other thing verbose needs: the URL the fetch actually landed on after redirects. The verifier is deliberately given the URL as typed, so that the record is checked against it, and only the fetch knows the final address. So I'll replace the bool with an options value holding `as_json`, `verbose` and `fetched_from`. Designated initializers keep call sites readable. The plain test helper becomes `{as_json}`, and verify-url passes the json flag, the verbose flag and the fetched URL.

For the text form, verbose appends a "details:" block and a "reasons:" block after the existing lines. The details list the claimed publisher, asset type and id, the declared sha256, the public key and the canonical location. When present they also list the asset file digest, the pinned key, the URL and the URL fetched from. A missing value prints as "(none)". Reasons appear only for checks whose result is not true, so "not checked" gets an explanation too. For JSON, I'd rather not build a second document shape: verbose adds exactly one member, `details`. It holds the same facts under snake_case names, with null for absent values, and a nested `reasons` object. Everything else stays byte-for-byte the same as the plain output. I'll put the list of facts in one place so the two renderers cannot drift apart.

There are several edge cases. Record fields are untrusted, so an escape sequence in the publisher has to come out neutralised; the existing display path turns it into '?', and the verbose lines must go through that same path. URLs may contain user:password, and both the typed and the fetched URL should show `***@` in place of the credentials. The pinned key is raw bytes and should be shown as base64, not raw. Reasons that quote values, such as declared versus computed digests or the record's location versus the URL's, must survive JSON escaping of their embedded quotes. Padding the labels to a fixed width must not cut off longer labels.

Besides the renderer and verify-url, the verify command needs the same option. The `-v`/`--verbose` flag has to be registered, and `print_result` has to take the options value. The fetch has to return the final URL along with the body, and I still need to check that every caller of the fetch is adjusted for that.

The tests should pin down the exact verbose text for a failing case with an asset digest, a zero pinned key and a publisher containing an escape. That covers the '?' substitution, "(none)", base64 and the reason wording. For JSON, one test should cut the `details` member out of the verbose output and require the rest to equal the plain output exactly. It should also compare the details member literally, including masked credentials in both `url` and `fetched_url`, and reasons only for the checks that did not pass.